The server's main entry currently starts up, connects the debug stream, logs that start-up is complete and then only waits for SIGINT or SIGTERM; it never builds or runs the actual application. It should construct the application from the loaded configuration and run it until a stop is requested. A stop that arrives while the application is still waiting for Redis must count as a normal exit (status 0), not a failed start. A peer that disconnects mid-write must not kill the process.

Right now main loads the configuration, handles the pid file, connects the logger to the debug port, logs "Start-up complete … waiting for a stop request" and calls waiting_to_stop(). Nothing else runs, so the process is an idle shell. I want to build c_quorvane from the configuration and the logger in that place and call run(), which probably returns once stop_all() has been triggered by the signal thread.

The awkward case is start-up. The constructor waits for Redis, and if SIGINT or SIGTERM comes during that wait it probably leaves by throwing the last connection error. The outer catch would treat that as a failed start and exit with 1. So I wrap construction and run() in an inner try. If stop_requested() is false, I rethrow and the existing path still reports the failure. Otherwise I log the exception and fall through to the "exit" log line and status 0. I keep this check in main rather than changing the constructor's contract, because main owns the exit-status rules. The header comment needs updating to describe this. The application also talks to a platform server and to the debug console over sockets. A write to a peer that has gone away would raise SIGPIPE and end the process, so I ignore SIGPIPE with std::signal right after install_stop_signals(). Writes then fail with an error the caller can handle.

Tests should cover three cases. A stop during the Redis wait exits 0 and logs the exception. A Redis failure without a stop exits 1. A dropped debug-console peer leaves the process running.